The viewer widget's public interface exposes its internals so that tests can reach them. This includes getters for the zoom view, status bar, empty state, navigator and the delete-dialogs helper, plus a setter for the quit handler. Production code has no use for any of these, and they lock the viewer's structure into its API. The getters should go, and tests should go through a narrow test-only route instead. The delete-confirmation test in particular should check the dialogs the viewer actually shows, by their window titles, rather than asking the viewer for them.

The viewer header has a public block of accessors, including zoomView(), statusBar(), emptyState(), navigator() and deleteDialogs(), plus setQuitHandler(). Only setQuitHandler() is commented as being there for tests. The delete test in this file gets the confirmation box with f.viewer->deleteDialogs()->confirmation() and the error box with error(). After a click it waits for those to become null. It also checks the window titles "Delete Image" and "Error" separately. I am taking those accessors off the public surface and adding a `friend struct TestAccess` in the header. This also removes the m_deleteDialogs member and the DeleteDialogs forward declaration, so the test can no longer include viewer/DeleteDialogs.h or call deleteDialogs().

For the delete dialogs, I won't add a TestAccess hook. I'll write a small helper, shownBox, that scans the viewer's QMessageBox children and returns the one that is visible and has the given window title. That is closer to what a user sees: an alert titled "Delete Image" or "Error". It also stops the test from depending on how the viewer owns and keeps its dialogs. The helper folds the visibility and title checks into the lookup, so the separate isVisible() and windowTitle() assertions become redundant. The wait after answering becomes "no visible box with that title", which still works if a closed box stays alive as a hidden child. One edge case needs a look: this only works if the boxes are parented under the viewer, directly or deeper, since findChildren searches recursively. I should confirm that still holds once DeleteDialogs is gone.

Other tests need matching updates. The lifecycle test switches from f.viewer->emptyState() and statusBar() to fixture helpers: f.emptyState(), f.statusBar() and f.statusText(). The fixture probably reaches the private members through TestAccess. The title and hint of the empty state move behind TestAccess as well. The zoom surface tests are changing in parallel, moving from callback setters to signals and TestAccess::isFading, so the fixture and TestAccess.h need to supply those entry points.

The delete test should keep pinning down everything it checks today. That means the confirmation's text, window modality, default button and the preference flag. It should also confirm that the box is dismissed for each answer, that files are trashed or kept as expected, and that the current image is right. An "Error" alert must appear exactly when removal fails, show f.state.deleteError(), and clear that error once OK is clicked.